Requests the web app makes beside its chat, such as naming a conversation or creating one, have no recognised protocol. Today such a body is forwarded unprotected. It is not rewritten and not searched, so a protected value the conversation already knows can leave in clear. A body that cannot be read as JSON, such as a form, goes out untouched even when it carries a protected value, including one in form encoding. Unknown-protocol JSON bodies should get their texts rewritten with the conversation's pseudonyms and be searched for clear text. A non-JSON body should be refused when it would carry a protected value, and pass through otherwise.

Right now `protectRequest` treats a body of `Protocol::Unknown` as something to wave through. If `walkJsonStrings` fails, the body is copied back and marked `unrecognised`. If the walk succeeds, it is still marked `unrecognised`. The clear-text search, which folds `pseudonymiser.invalidLiterals()` into `unrewritten` and calls `findClearText`, is skipped for it entirely. For the web app's side calls that means a title or a new-conversation request can carry a name or an address the vault protects, and nothing stops it. The store side is changing so these calls share the chat's conversation key, taken from the path or from the body's `uuid`. With that in place, rewriting them with the chat's pseudonyms makes sense.

So for an unknown protocol I drop the `unrecognised` flag on a body that walks. I also run the clear-text search for every protocol, so whatever is not rewritten is still checked. The catch is that the walker accepts a bare word as a literal, so a form body like "to=a%40b.org" can walk without being JSON. For a known protocol that leniency is left as it is. For an unknown one I also require `isStrictJsonText(body)`. That sends anything a real parser would reject down the not-walked path instead of letting it be rewritten as if it were JSON.

On that path a known protocol keeps its refusal, "request body is not parseable JSON". For an unknown protocol nothing can be rewritten, so I ask `originalsInRawText` against the vault, bounded by `kEgressGuardLimit`, whether any protected original sits in the raw bytes. The test cases suggest this also catches one spelled in a form's encoding, which is worth confirming. If none is found, the body goes out as before with `unrecognised` set. If any are found, the request is refused with an egress-guard message that counts them. I prefer this to refusing every unparseable unknown body, because most of those are harmless traffic the daemon should not break.

The test over unparseable bodies should pin down several cases. Plain garbage and over-deep nesting still pass through. A body holding only the pseudonym passes. A raw email, a percent-encoded email in a form, and an email inside an over-deep array are refused with the guard message. Known protocols keep their old refusal text. The old test that unknown protocols only warn becomes one showing that texts like `message_content` and `recent_titles` are rewritten, while identifiers like `conversation_id` go out as they came and count as clear text. The error-shape handling in the proxy probably needs a look too, so that these refusals reach the web app in a form it reads.